Today `card dump` and `card load` with `--out` only find out that the output file cannot be written after they have already talked to the reader, or spent a long card read. They should reject an unusable output path up front as a usage error, before touching the reader.

In Dump, the arguments are parsed and the bin format is checked for a required path. Then a CardSession is opened and readWholeCard runs before anything tries to write to path. Load has the same order: it resolves --out and its format, then reads the input image. A bad destination, such as a missing directory or a read-only file, is therefore only found after the reader work is done. Other commands in this batch (inventory, config save) use the shared OutputFileUsable check. I'll call that same helper with "card dump" and "card load" as the prefixes, so the error wording stays consistent. I won't write a card-specific test.

The check goes after the format validation, so the existing "bin requires --out" usage error keeps its priority. It runs only when the path is non-empty, because the text formats can still print to stdout without --out. It returns the exit code the helper sets. A test should show that an unwritable --out exits with the usage code and does not open a reader session. Another should show that omitting --out still works for the non-bin formats.